Undo and Redo only ever reach the focused property page's edit box. When that box has nothing of its own to undo or redo, the command is simply disabled, even though the project's history could take a step back or forward. The wanted behaviour: when the box cannot take the command, it falls through to the window-level project undo/redo.

Right now, in both IsEnabled and Run, CommandRouter hands any command that PropertyPage::HandlesCommand claims straight to the active page whenever there is one. So for Undo, the page's answer is final. If its edit box has nothing to undo, the command shows as disabled, and running it is consumed by the page. The frame is about to register its own Undo and Redo handlers backed by a project history, and those would never be reached while a page is active. I keep the page first, so typing in a box still undoes locally. The page only lets go when it reports the command disabled and a frame handler for that id exists (handlers.count(id)).

I can't just drop the page branch. Page-only commands with no frame handler must still come back disabled from the page rather than fall through to doc. Run has to use the same condition as IsEnabled so the enablement and the action agree. A test should pin down three cases: a box with local undo takes Ctrl+Z; an empty box passes Undo to the history; a page-only command stays with the page.